Our tests build every portfolio and input path by gluing a directory and a file name together with a hand-written "/". This is spread across the maintenance, hostile-portfolio, hostile-disk and many-securities tests. The expected error messages are built the same ad hoc way. The result is noisy, easy to get subtly wrong, and inconsistent with any shared way the suite forms paths. I want these tests to form a file's path inside a directory one uniform way, in setup and in expected messages alike, with every test still checking exactly what it checks today.

Right now the MaintainTest cases reach into the portfolio with expressions like m_pf + "/MASTER", m_pf + "/F254.DAT" and m_pf + "/MASTER.~UR". They read, write, remove, rename and symlink files through those strings. The expected stderr texts are assembled the same way: the undo refusal message is "Tarvel: " + m_pf + "/" + file, and the damaged-portfolio message splices m_pf + "/F9.DAT" into the middle of a sentence. The same pattern shows up in the hostile-portfolio fixture (m_out + "/MASTER"), the hostile-disk cases (pf + "/MASTER.~JN") and the many-securities batch test (folder + "/S003.csv").

The need is not a failing behaviour. Path building is duplicated in many lines, and each line is a chance to drop or double a separator. I want one spelling for "this file in that directory" so the tests read as intent: which file, in which portfolio. I'll route these through test::Join(dir, name), which sits next to ReadFile, WriteFile, FileExists and Snapshot in the test namespace. I'll also check that it joins with exactly one separator, because the expected messages now depend on it.

I could have reached for std::filesystem::path and operator/, since the fixtures already use fs:: calls and m_env / "outside". But the values here are std::string. They get concatenated into expected stderr text and passed to test::ReadFile and Cli. Switching to path objects would mean converting back with .string() at every message comparison. A string-in, string-out helper keeps each call site a drop-in replacement, and the expected messages stay plain string concatenation.

The tricky spots are the expected messages, not the file operations. Where a message used to be built as dir + "/" + file, it now becomes Join(dir, file), and it must still match byte for byte what Tarvel prints. So Join has to produce the same text the old concatenation did. It should use a single "/" and add no normalisation, no trailing-slash handling and no canonicalisation, or else the undo-refusal and "is damaged" assertions would start failing for the wrong reason. The same holds for the hostile-portfolio messages built on canonical, such as the "is not a regular file" and "read-only" texts. Some expected messages keep the slash inside the message literal, like the symbolic-link and "is in the way" texts. Those still compare against the same output and I leave them as they are.

Beyond this file, the hostile-portfolio, hostile-disk and many-securities tests need the same treatment: the fixture setup (m_master, the MASTER.BAK removal, the --existing-master probe), the journal planting lambdas, and the batch error lookups. A few long lines get rewrapped in the process, such as the F254.DAT edit lambda and the master/emaster reads.

No new assertion is needed, because the point is that every existing test keeps its meaning. What pins this down is that the whole suite passes unchanged: the undo refusal still names the exact path for each of F254.DAT, MASTER and MASTER.BAK, the removal test still sees F4.DAT gone and then back after a reconversion, and the damaged-portfolio message still names F9.DAT exactly. If Join ever formed paths differently from the old concatenation, those message comparisons are where it would show.